When the Scheduled Connections window opens, the table shows a focus frame on the first row, but pressing Delete there does nothing unless the row was clicked first. Delete should remove the row that has the focus frame, and that row should look selected.

The existing keyboard test covers editing and removing the current row once the user has moved onto it. It does not cover the row the window opens on. That case probably fails because the delete action works on the selection. A current item set without updating the selection, which is what `setCurrentItem` with `QItemSelectionModel::NoUpdate` does, leaves nothing selected. The user sees a focused row, presses Delete, and nothing happens. I could make Delete fall back to `currentItem()` when nothing is selected. But then the row would be acted on without looking selected, so the screen and the action would disagree. I'd rather make the current row always count as selected, so both match. I still need to check how the delete handler picks its rows and whether anything else relies on an empty selection.

The new test shows the window, makes it active, and gives the table focus. It then sets the first item current with `NoUpdate`, as happens when the window first opens. It asserts that row `isSelected()`, presses `Key_Delete`, and expects the table to drop to 2 top-level items. It also expects `scheduler_.getJob(waiting_, …)` to fail, which pins that the job leaves the scheduler and not just the view.